The edit header has to hide its core/edit includes from Qt's signal code generator behind a preprocessor guard, because moc chokes on the spaceship operator those headers bring in. We want headers such as ParameterAddress to be readable by moc as they are, with equality and ordering still working, so that guard can go.

Today ParameterAddress defaults operator<=> and includes <compare>. That gives us ==, != and the ordering operators, comparing block, index and offset in that order. Because of this, a QObject header has to wrap its core/edit includes in #ifndef Q_MOC_RUN, and FieldRef has the same kind of defaulted <=>. The fix is to drop <compare> and write the comparisons out by hand.

I could default only ==, but this struct is probably used as a map or set key, so ordering has to stay. I am adding a friend operator< that compares lexicographically in the same member order, block then index then offset, so the ordering does not change. operator== can still be defaulted, since that does not need <compare>. Note that >, <= and >= are no longer generated, so any caller using them needs checking. FieldRef gets the same treatment, and after that the guard can be removed. A test should pin down equality, ordering on each tie-break level, and that moc runs cleanly on the unguarded header.